Sorting the waypoint window with 100 000 waypoints takes a noticeable moment, and each sort the user asks for, from the sort menu or by clicking a column header, seems to do the work more often than needed. A position arriving also re-sorts the list even when the order does not depend on it. Each user sort should order the rows exactly once, so that large lists stay responsive within the 300 ms goal.

Today sortWaypoints() calls m_table->sortByColumn(). With sorting enabled, moving the header's sort indicator already makes the view sort, and sortByColumn() then sorts again, so a menu sort pays twice. Enabling sorting in the constructor probably also sorts at once by whatever indicator the header holds, before windowDidLoad() applies the remembered order. On top of that, positionArrived() calls sortWaypoints(m_sortType) for every sort type, although only the distance order depends on the location. My plan is to clear the indicator before setSortingEnabled(true) so nothing sorts early. In sortWaypoints() I set the indicator only when the column or order actually changes. When it stays the same, or when sorting is disabled, I call m_model->sort() directly. positionArrived() re-sorts only when the type is Distance. I prefer this to dropping sortByColumn() and always sorting the model by hand, because header clicks go through sortIndicatorChanged anyway.

The edge cases are choosing the same menu entry twice, where the indicator does not move and the model must still sort once, and header clicks that flip the order or switch column. A test should count layoutChanged on the model for each menu action, including sortByName twice, and for header clicks on DistanceColumn twice and on AltitudeColumn, and expect exactly one each time.